When vsync is switched off, the game currently presents frames as fast as it can draw them. Frames with nothing new in them are not held back either. This spins the CPU and GPU on frames the display can never show. Frames should be held to the display's refresh rate whatever swap interval is asked for, for both drawn and undrawn frames. Changing the swap interval should start the pacing fresh.

Right now FramePacer only paces while enabled, and enabling means vsync was asked for. Both shown and nothingShown return early when m_enabled is false, so a swap without vsync is never held back. setEnabled also clears m_known, which is how a switch starts the blanks anew. I want pacing on always. The setting's only other job was that reset, so I'll drop the flag and keep the reset as restart(), which clears m_known. The window should probably call it when the swap interval changes. I'd rather not keep setEnabled and always pass true, because that leaves a flag that no longer means anything.

In the pacer test, the Loop constructor no longer enables anything. The "switched off" case expected 199 unpaced frames a second, so I'll replace it with a restart case. After a restart the next frame must go through with no sleep. The frame after that must sleep once, and the gap between their returns must be at least period(). The window test should check both vsync settings, and check that presentNothing is capped too.